The audio hold grows after every gap the audio server reports, even when nothing was playing. While the game loads its pictures and fonts before any sound plays, the feeding thread is sometimes late, and each late block lengthens the hold for good, adding latency on machines that are not starved. A gap should count only if the player could hear it.

Right now Fill renders the mix and passes the block to feed.watch.Block, stamped with a private MonotonicUs helper built on std::chrono::steady_clock. Whenever Block reports that the server ran dry, it calls output.NoteGap(), and the hold grows one step and never shrinks. The server fills a gap with silence, and a gap that comes after silence makes no sound. Even so, it costs the same as a cut into a tone. I keep a sounding flag in Feed that records whether the last block handed over ended in sound. I call NoteGap only when a gap is detected and that flag is set. Then I update the flag from the block just rendered, using a new EndsInSound(mix, frames) helper beside the hold-watching code. The decision depends on the block before the gap, not the late one. A sound that starts with the late block only comes later, so it grows nothing. A sound that is stopped while its block is late was still cut, so it grows the hold. I also stamp blocks with CurrentClock().NowUs() instead of steady_clock, so tests can drive time with a virtual clock, and I drop the chrono include.

The test needs to read whether a gap was noted, so SdlPcmOutput gains GapNoted(), and the NoteGap comment should say it applies only while the mix sounds. The test should cover all four before/after combinations. It plays blocks on time past the server's start, then one 200 ms late, and checks that the hold grows only when sound was playing before the gap.